The engine is getting a silent bypass: when a buffer is silent and every internal state has decayed far enough, the buffer should pass through untouched instead of running the whole chain. Nothing checks this yet. I need tests showing three things. The engine does come to rest during a long silence. It does not rest while a tail, especially the reverb's, could still change an output sample. Its output stays within one step of the reference chain before, during and after the silence, including once audio resumes. This should hold for mono and stereo, and with Boosted on and off.

The test file already compares the engine against `ReferenceChain` through `RunEngine`. That function builds an `EffectEngine`, applies every slider inline and processes the input in chunks of 441 frames. The `Curve` cases feed one signal of `kFrames` frames, so none of them has a long stretch of silence followed by more audio. A bypass that engaged too early, or that left state stale, would pass all of them unnoticed.

The new test has to watch the engine's resting state after every chunk. So it must own the engine and call `Process` itself rather than go through `RunEngine`. It still needs the same eleven setter calls, so I am moving them into a `SetSliders(EffectEngine&, const SliderSet&)` helper. `RunEngine` will call that helper, and so will the new test. That keeps the slider mapping in one place, including `SliderToDb` on the volume. The other option, giving `RunEngine` a callback or a flag for inspecting rest, would complicate a helper that the existing curve tests depend on.

The input is the drum burst from `MakeInput`, then `silentFrames` of zeros, then the same burst again. The expected output is the reference chain run over that whole input. I process it in 441-frame chunks and record the first chunk at or after `kFrames` where the engine reports rest. The burst begins quietly, so the engine may legitimately rest inside it, which is why I only count rest from the start of the silence. I assert that rest happens within the silence at all. I also assert it comes before the last 4410 frames of the silence, so that a bypass engaging only at the very end does not count as working. Then I compare every sample against the reference with a tolerance of one step. I report the frame index and both values so a failure points at where things went wrong. That comparison also covers the second burst. If the auto gain or the limiter's envelope were not advanced during the bypass, the mismatch would show right after the silence.

For the cases, I want a stereo setting with Boosted on and a long reverb range, given 11 seconds of silence, since the reverb tail is the slowest thing to die away. I want a mono setting with ambience at full and 7 seconds. Mono matters because the header says mono runs only the first channel's state while the second channel's filters hear silence, and the rest check must still be correct in that case. I want a filters-only mono case with 2 seconds, which should rest quickly. Last, I want a loud-volume case with auto gain, Boosted on and dry below full, also with 2 seconds, to exercise the gain and limiter bookkeeping. The silence lengths have to exceed each tail's decay to the header's `kRestLevel` with margin, or the early-rest assertion will fail for the wrong reason.

The rate is fixed at 44100 here. Rate changes are already covered by the curve cases, and mixing them in would blur what this test pins down.

The test relies on `Resting()` from the engine header reflecting the last buffer, and on the engine-side bypass implementation existing. I still need to check that `ReferenceChain::Run` handles inputs longer than `kFrames`, since this input is more than twice that plus the silence. The suite reuses the same name lambda and `PrintTo` pattern as `Curve`, so failing cases read cleanly.